The background file writer only accepts texts built into its own UTF-8 buffers. A text that already exists as a str or bytes must first be copied, so the worker-thread path cannot take such texts cheaply. Queue them directly, without that copy, while keeping the same write semantics.

Today `QueuedFileWrites::add` takes a path, a native path and a `Utf8Buffer`. A `Queued` entry holds only the path and that buffer. `settle` waits on the number of text bytes still queued, which each entry currently gets from its buffer. The decoder is moving to a plan where the writing thread is chosen up front, and UTF-8 building from records is optional. When it is off, the text is a str. Its UTF-8 form, or a bytes object, should go to the worker without being copied into a spare buffer.

I will add a second `add` that takes an `owner` (a str or bytes), a data pointer and a size. The entry keeps `owner` alive until the file is written. Because the buffer is then empty, the entry carries an explicit `size`, and the byte accounting in `settle` and `let_go_of_written` must use that size. Both `add` overloads should share one private `enqueue` so that the audit-hook, signal and earlier-failure handling stays in one place. The worker must never drop `owner` itself. The release in `let_go_of_written` probably already happens on the interpreter's thread, but that still needs a look.

Tests should cover:
- non-ASCII str and bytes contents written exactly;
- the `bytes_left` back-pressure counting owner-backed sizes;
- owners staying alive until their file is written;
- an earlier failure still reported by `add`.